After a game with a filthy home and an unwashed player is left for the menu, the next game shows flies over the figure on its first evening, even in a clean home, whether it is new or loaded. Each game should show only its own player's smell.

The smell overlay is a single instance that outlives a game. `GUI_Smell::Initialise` is empty, and `GUI_GUI::LeaveGame` never touches the overlay, so `m_smell` and `m_frameCounter` carry over. Because the value is read only when the counter passes `READ_EVERY`, the next game goes on drawing the last game's flies until its first read. Resetting `m_smell` to 0 and `m_frameCounter` to 0 matches a fresh program: no flies until a smell is read, with the next read 31 draws away. I leave the flies' positions alone. Rebuilding them would probably use the avatar's centre and random draws, which would change the game's random stream.

`LeaveGame` should reset the overlay only if a frame has already built it. Calling `GUI_GetSmell` there would build it early. That would place flies round a figure that may not exist yet and use up the game's random draws. So `GUI_GetSmell` should remember the instance it builds, and a getter should return that instance or null. The test plays a filthy game until all four flies show, leaves it for the menu, then starts a clean new game and, separately, loads a clean save. It then plays to the evening and checks that none of 60 frames draws a fly.